Several run-loop dispatch tests repeat the same steps by hand: load a list of words into a code array sized to exactly their length, clear the error code, point the engine at that code and run from the start. The two random-word tests also repeat the lookup of global symbol positions and then append invalid symbol words. Each copy differs a little (size_t against int indices, comments in different places), so the copies can drift apart. I want that setup written once in the fixture and used everywhere, with the tests checking exactly what they check today.

Today `CodeThatFillsItsArrayEndsAtItsEnd`, `RandomWordsEndCleanly` and `RandomArrayWordsEndCleanly` each build the code array inline. They call `code.clear()`, `code.resize` to the word count, `put` each word at its index, reset `e()->errorCode`, set `e()->runningCode = &code` and call `e()->run(0)`. The first test loops with size_t over `c.words`. The random tests loop with an int `length`, after `words.resize(size_t(length))`, so the word count and `length` agree. The two random tests also gather symbol positions by calling `globalTable->indexOf(name, 0)` over a list of names, assert each is non-negative, and push invalid words by hand: `1 << 20` in both, plus `-3` in the first.

I will add two fixture helpers beside the existing run helper. The first takes a vector of words, sizes the array to exactly `words.size()`, fills it, resets the error and runs from zero, returning the result. The second takes the global names and an initializer list of invalid words and returns the positions followed by those words. I prefer this to one larger helper that also clears the stack and print list. The tests do that cleanup at different points, and the first test inspects the stack after the run, so cleanup has to stay in each test.

There is one catch with the symbol helper. gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a vector. So the check becomes `EXPECT_GE` with the name streamed in. A missing name still fails the test, but the test no longer stops there. It goes on with a -1 position among the symbols. That is acceptable, since the failure is already reported and the run loop is meant to cope with bad symbols anyway. The names come from a successful `host.evaluate` just before, and `pi` probably always exists, so this should not come up in practice. The two explanatory comments on the invalid words move into one comment above the call, so their meaning is kept.

In `CodeThatFillsItsArrayEndsAtItsEnd`, the capacity check now follows the run rather than preceding it. Run and check both happen inside one `EXPECT_EQ(runExactly(...), STOP)` followed by `ASSERT_EQ(code.capacity(), ...)`. The assertion still pins that the array was exactly as long as the words, which is the point of the case. It just reports this after running. I should make sure `run` cannot resize `code`, or the check would be meaningless. That is probably true, since the code is only read, but it is worth a look.

In the random tests, `const int result = run(...)` followed by `EXPECT_TRUE(isControlWord(result))` collapses into one expression with the round number kept in the message. Stack and print-list clearing stay after it, as before. The helper casts the size to int32_t for `resize` and the indices for `put`. That matches what the first test did and avoids the mixed int and size_t loops.

No new test is needed. The existing cases are the check: every case in the fill-to-end table must still stop with `STOP`, the expected error and the expected stack count. Every random round must still end on a control word, under the sanitizer build as the comment describes. The same seeds and word streams mean the random runs should take exactly the same paths as before.